The hint window and the config window each own a timer called Timer1. Two members with the same name and different jobs make loading code and tests hard to read. One shows an affirmation for a set time; the other ends a pause. Give each timer a name that says what it does. Behaviour must stay exactly as it is, and the load-settings tests must still check both intervals.

Right now the hint window's Timer1 gets its interval from tbAnzeige's position in milliseconds. The config window's Timer1 gets tbAnzeigeIntervall's position times 1000. In a test, h.hint().Timer1 versus h.config().Timer1 tells the reader nothing about which is the display timer and which is the pause timer. I'll rename the hint's member to DisplayTimer and the config's to PauseTimer. I'm keeping the handler name Timer1Timer on the config window rather than renaming it as well. That keeps this a pure member rename. The config header comment should say the handler keeps that name, so the mismatch doesn't look accidental.

Every use has to follow the rename. That means the config constructor's initializer, tbAnzeigeChange and tbAnzeigeIntervallChange, and the stage-one code in loadControls that sets both intervals. The hint window's own declaration and handler wiring probably change too and still need a look. The load-settings tests need updating with the same values. With nothing stored, the display timer is at 2700, the pause timer is at 18000 and enabled. When stage one fails on a wrongly typed value, the display timer stays at 1000 and the pause timer at 30000. This shows the rename moved no interval assignment.